On the wx/GTK build, menus and keyboard shortcuts misbehave. Every command item is a check item, so GTK draws an empty check box beside every entry, which looks broken. Shortcuts whose key names in the menu text are German, such as "Rück", "Bild Oben" or "Pos 1", are not understood by wx, so the item loses its key. Menu shortcuts also do not fire consistently through the frame's own accelerator handling. Menus should show a check mark only when an item is actually checked, and every menu shortcut should be displayed and should work the same way it does on the original platform.

Right now the app's `OnInit` only installs the framework and calls `InitInstance`. The key-down filter gives each key press to `PreTranslateKeyDown` and otherwise lets it go on. Menu items are appended with `wxITEM_CHECK` so any update handler can check them. GTK draws an indicator for every check item, so each command gets a visible empty box. Accelerator tables live on the frames, but nothing in this filter applies them. Key handling therefore depends on GTK's accel groups that wx attaches from the menu text, and that text uses German key names wx does not parse.

For the check boxes, the obvious choice of plain items would break any command whose update handler checks it. So I keep check items and hide only the unchecked indicator with a GTK CSS rule at application priority, covering both `check` and `radio` under `menu menuitem` with `:not(:checked)`. This file does not link GTK directly, so I resolve `gtk_css_provider_new`, `gtk_css_provider_load_from_data`, `gdk_screen_get_default` and `gtk_style_context_add_provider_for_screen` through `dlsym(RTLD_DEFAULT, ...)` from the toolkit wx has already loaded. If any symbol, the default screen or the provider is missing, I return quietly and the menus look as they do today. I call this at the start of `OnInit`, before the framework builds any windows.

For keys, the menu-building code in the other file gets a translation from German to wx key names, and it removes GTK's per-menu accel groups from the frame so the items still show their keys but GTK does not act on them. That means something else must fire the shortcuts. After `PreTranslateKeyDown` declines a key, I pass it to a new `TranslateFrameAccelerator(target, key)`, which applies the active frame's accelerator table the way the frame's own message filter does. I declare it here and define it elsewhere. The order matters: pre-translation keeps first claim, and accelerators come next.

Tests should check three things. Unchecked menu items show no box and checked ones still show a mark. A shortcut such as Ctrl+Rück both appears on its item and runs its command exactly once, not twice through GTK and the table. A key that matches no accelerator still reaches the focused control. Whether keys still work with no window focused is probably handled by the idle-time code in the host and needs a look.